When an operator searches the external registry from patient mode and the patient isn't there, the search can only end with a confirmed record or with nothing. The operator then has to open the patient form by hand and type everything again. The search should be able to end with "register this patient by hand", opening the new-patient form filled in from the criteria already typed.

At present TExplorerEntries::SearchExternalRegistry returns a bool and passes the registry key back through a QString out-parameter. So the main window knows only "chosen" or "not chosen", and "the operator wants to register by hand" looks the same as a cancel. I'm replacing it with a small result struct holding one of three outcomes, Cancelled, Chosen and RegisterByHand. Paspor is filled for Chosen and a TPersonInput prefill for RegisterByHand. This pulls the person-register header into this header. The alternative was adding more out-parameters, which would leave callers to sort out which ones are valid. Since the default outcome is Cancelled, an empty result is safe. The registry-side implementation needs to fill the struct from the search form's RegisterByHandWanted() and Criteria(). Its registration lambda changes signature with it.

The main window also needs a way to open the patient form. So I'm adding an EditPerson entry where prnLID 0 means a new patient starting from the prefill and any other value edits that patient. It returns the saved PrnLID, or 0 when the form is closed unsaved. Tests should check three things: each outcome reaches the right action, the prefill arrives in the form, and closing without saving changes nothing. The main window's own use of this result probably still needs updating.